The crash report tests build only on POSIX systems, yet the Windows test programs are meant to build and run this same file. Today the tests reserve memory with mmap, expect the fault exit code to be 128 plus SIGSEGV, hard-code SIGABRT as 6, and point the crash folder at a /proc path. They also only ever write reports into a plain ASCII folder. The tests should build and pass on Windows as well, and should check that reports land correctly in a folder whose name is not ASCII. Such folders are common on users' machines, and path encoding bugs there go unnoticed.

The fixture currently holds a vesk::test::TempFolder, so every report lands under an ASCII path. Several tests also assume POSIX. The RDRAM fault test reserves its view with mmap and PROT_NONE, and includes sys/mman.h unconditionally. The two fault tests expect ExitedWithCode(128 + SIGSEGV). The abort test matches the literal text "SIGABRT \(6\)". The unopenable-log test installs into "/proc/no/such/folder" and matches a hand-escaped pattern built from that string. None of this builds or holds on Windows. There a fault ends the process with the exception code itself, SIGABRT is not 6, and /proc does not exist.

I'll hide the differences behind small local helpers rather than scatter #ifdefs through each test. One constant carries the fault exit code: static_cast<int>(EXCEPTION_ACCESS_VIOLATION) on Windows and 128 + SIGSEGV elsewhere. A function inaccessible_view reserves address space with no access, using VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows and the existing mmap call elsewhere. That matches an RDRAM view that is reserved but not yet committed, which is the case the test wants. The abort test builds its expected number from std::to_string(SIGABRT) instead of the literal 6. It keeps expecting exit code 128 + SIGABRT. I should check that the handler really exits that way on Windows too, rather than letting the C runtime's abort code through.

For the missing folder, I'll derive a path under the test's own temporary folder, m_folder.path() / "no" / "such" / "folder". Nothing creates it, so opening crash.log there fails on any OS without relying on /proc. This assumes vesk::crash::install does not create missing folders. I need to confirm that, or the test would quietly stop covering the standard-error fallback.

The paths now carry backslashes and drive colons on Windows, and the folder name will be non-ASCII. So the death-test regexes can no longer be written by hand. I'll add a literally() helper that backslash-escapes the regex metacharacters in the text. The expected message is then that escaped "(report appended to …)" line. The comparison must use UTF-8. path.string() on Windows goes through the narrow code page and would mangle a non-ASCII folder, while the report is presumably written as UTF-8. So both the log check in the first test and the death-test pattern go through vesk::platform::path_to_utf8. The fixture switches to a non-ASCII-named temporary folder, vesk::test::NonAsciiFolder; I need to make sure that helper exists in the test support code, or add it. I also need to confirm that gtest's simpler Windows regex treats escaped punctuation and raw UTF-8 bytes literally.

Around this, the platform layer is getting reworked. init_process moves into the SDL file and calls a per-OS prepare_process. Environment lookups such as LOCALAPPDATA go through an environment_path helper instead of a raw std::getenv. The file checks refuse Windows device names like NUL. None of that needs touching here beyond what the tests call. A comment at the top should say that the Windows test programs build this file and that reports go to a non-ASCII folder, so nobody reintroduces POSIX-only calls.

The tests should pin down four things on both OSes. The fault exit code must match the platform's convention. An RDRAM fault must still be reported as N64 address 0x80001230 and appended after an earlier report. The "report appended to" line must name the full UTF-8 path of crash.log in a non-ASCII folder. An unopenable folder must send the report to standard error with that path intact.